Loading a picture reads the file from disk twice: the loader already holds the file's bytes to sniff its kind, then asks the picture reader to open the path again. Pictures should be decoded from bytes already in memory, with the same checks and messages as before.

Today LoadIndexedPicture takes a path and calls ReadWholeFile itself. Load in the input code has already read the bytes, checked LooksLikePicture, and then passes only the path and the cycle options to FromPicture. So the file is read a second time, and it could even change between the two reads. I want a public entry point, ParsePicture, declared next to LoadIndexedPicture. It takes the bytes plus a name for messages, and LoadIndexedPicture probably becomes a thin wrapper that reads the file and calls it. FromPicture takes the bytes, and Load hands over what it already has.

I also want the decoding to return an error without the name prefix, so that the name is added once in ParsePicture. The new DecodePicture helper does this. The error text must stay "name: …" so existing messages keep their form.

Tests should check that ParsePicture on in-memory bytes gives the same result as loading the file. They should also check that errors carry the given name, and that colour cycles are still read.